Every place that runs an OpenCASCADE reader or writer copies the same guard: a try block with OCC_CATCH_SIGNALS and a catch of Standard_Failure, followed by pulling the type name and message out of the exception. The shared reader header also drags the OCCT error-handler, failure and progress-indicator headers into every file that includes it. I want one way to run kernel code under that guard and get a plain description of what went wrong, with the same failure records and log text as now, and with the reader header carrying fewer OCCT dependencies.

Today ReadIntoDocument, a template in this header, sets up KernelProgress, OcctFaultScope and OcctMessageCapture and then runs the parse, the beforeTransfer check, the Transfer and the timing log line inside one try with OCC_CATCH_SIGNALS. A caught Standard_Failure empties the document and goes to DescribeTranslatorFailure, which reads DynamicType()->Name(), asks OcctFaultScope::IsFault, and builds "it crashed (...)" or "type: message". ReadMeshDocument, ReadSingleShape, UnifyStepDimensionUnits and RunGuarded each repeat that try/catch by hand. Because the reader is a template, Standard_ErrorHandler.hxx and Standard_Failure.hxx sit in the header, and KernelProgress is declared here too, which pulls in Message_ProgressIndicator.

I mean to run all of these through CaughtFailure::Guard, which takes a callable and a mode and returns an optional CaughtFailure holding the type name, message, a fault flag and a Describe() for the ordinary case. With CaughtFailure::OcctOnly, only OCCT failures are turned into values and anything else still propagates as it does now. DescribeTranslatorFailure then takes a CaughtFailure: the fault branch keeps its "memory fault" wording for a bare Standard_Failure, and the other branch defers to Describe(), which has to produce exactly the old "type" or "type: message" text or the recorded LoadFailure reasons change.

The awkward part is the early returns. Inside the old try, a parse failure or a refusal from beforeTransfer returned FailLoad's false straight out of ReadIntoDocument. A return inside a lambda only leaves the lambda, so I am moving the body into a separate template, ParseAndTransfer, which returns false after recording the failure and emptying the document, true otherwise, and hands the transfer's result back through `done`. ReadIntoDocument keeps a `parsed` flag set from it and returns false when it is false, before RefreshTools. Making the lambda itself return a status would be possible, but a named function keeps the parse-and-transfer steps readable and leaves the lambda as a single call.

Edge cases: if Transfer throws after a good parse, `parsed` stays false, but the caught branch runs first, so the result is still a translator fault and not a silent false. If the parse fails, FailLoad has already written the failure, so the `!parsed` path must only return and must not record anything again. The timing line still reports parse and translate time separately, measured from the start of ParseAndTransfer. `done` still starts false, so a transfer that never runs cannot look like a success.

KernelProgress moves into a header of its own under Interop/Kernel, and its definitions and the HandlerIndicator adapter leave the support source file. They probably belong in a matching source file next to that header, which still needs to be created and added to the build. This header then needs IFSelect_ReturnStatus, CaughtFailure.h, KernelProgress.h and <optional>. The mesh readers get a small FailReading helper so their two catch sites share one message. In the STEP unit pass, the log uses caught->type and caught->message, and RunGuarded in the writer drops its own "unknown exception" constant, so that text now has to come from CaughtFailure. Any other includers that relied on this header for Standard_Failure need a look.

Tests should pin that a file that fails to parse still gives LoadFailureParseError with the captured first message. A beforeTransfer refusal should still give LoadFailureParseError with the refusal text. A thrown Standard_Failure during transfer should still give LoadFailureTranslatorFault with "Type: message" and an empty document. A fault should still read "it crashed (memory fault)", and a successful read should still log its timing and fill the document.